When a file is moved to a name that differs only in letter case, some file systems (Wine, for one) report the rename as done but keep the old spelling. Such moves should actually end up with the new spelling. A run killed partway through should also finish cleanly at the next start.

In moveFiles each step builds a QFile on move.from and calls rename(move.to). Only a destination that already exists and is not the same name in another case is refused. On a case-insensitive file system the case-only rename can return success while the folder still lists the old spelling, so the file quietly stays misnamed. The drop-file move code and the cross-run recovery carry the same bare rename. I want one shared helper in the staging code that they all call. It renames, then checks the folder listing for the new spelling. If the spelling did not change, it goes through an intermediate path in two renames, and it tries to put the file back if the second rename fails.

Here that means replacing the QFile with staging::renameEntry and taking its reason string in place of errorString. The "目标文件已存在" check and the run.reached bookkeeping stay as they are. Recovery also has to handle a kill between the two steps, where neither spelling exists but the intermediate path does. A test should pin that down: with only the intermediate file and a cross record present, the next start finishes the rename to the new spelling.